The XY plot of a fit (rate against [S], one curve per [I]) draws the model as straight segments that join the fitted rates at the measured [S] values only. The result looks like a jagged polyline. It starts at the first measured point and stops at the last, so it shows neither how the model behaves near zero substrate nor where it levels off. I want each [I] curve to show the fitted model's rate as a smooth line across the whole [S] axis, from 0 to the axis' right end. The measured rates should still appear as big dots.

Right now `build_xy_plot` copies three slices per curve out of the grouped `xy_curves`: the [S] values from `xd`, the measured rates from `yd`, and the fitted rates from `yf`. The dots dataset uses x and y. The line dataset reuses the same x with the `yf` slice. So the line has exactly as many points as the curve has observations and sits at the same abscissae. That is why it is angular and ends at the data's extremes. Fixing it means evaluating the model itself at many [S] values, not just reading fitted values back.

The plots cannot reach the model library, so the caller has to supply the model's rate. I'll add a `rate_function` type (a `std::function` of s and i) and pass it down through `xyplot`, `xy_chart`, `plot` and `build_xy_plot`. Resolving the model from the plotting code would pull in a dependency this layer doesn't have. A callable keeps it decoupled and lets tests pass either the real held model or a hand-written formula. The `fit` vectors and their `yf` slicing then go away in this file. Whether `xy_curves` still needs `yf` for anything else needs a look.

Sampling lives in a small function, `sample_model_curve`. It takes `curve_points` (200) values of [S], evenly spaced from 0 to `s_end`, and keeps (s, rate(s, i)) for every rate that is finite. A NaN or infinity is skipped, so the line only joins points the model actually gives. An empty `rate` yields an empty curve instead of a call on an empty function. I compute s as `s_end * j / (curve_points - 1)` so the last point lands exactly on `s_end` and doesn't drift from accumulated steps.

The interesting choice is `s_end`. The curve should reach the axis' right end. When `usable_limits(0, x_upper)` holds, the x axis is fixed at `range_factor * xmax`, and that is the end I use. When it doesn't and the axis autoscales, the best I can do is `xmax`, the largest measured [S]. I keep the fixed-axis decision in a bool and derive `s_end` from it, so the two can't disagree. The y axis still scales from the measured rates only, so a model curve that rises above them may get clipped. The data points stay in view, which is what matters.

Log plots are an edge case. The sample at [S] = 0 gives rate 0 for these models, and a log axis cannot place 0 or negative values. When `logflag` is set I filter out points whose y is not strictly positive, compacting x and y together. The existing callers pass `false`, but `build_xy_plot` takes the flag, so the filter belongs there. I write the test as `!(y > 0)` so a stray NaN would also drop, though NaNs are already excluded.

The callers and tests have to pass the rate. The tests probably use something like `models::held_model_rate(ctx)`, which needs checking. For the example fit, a test should pin down several things. The dots still carry the measured rates and [S]. Each line has 200 points. It starts at (0, 0) and ends at `range_factor * 700`. Its x values are strictly increasing and equally spaced. Its y values match the linear mixed inhibition formula written out independently from the example parameters. The empty-context test must still produce no events and no chart.